The parse benchmark only measures a clean, well-formed feed. Real feeds are often sloppy, and a bare "&" in item text is the commonest mistake. For such a document the feed parser now reads the file a second time, from a repaired text, and nobody knows what that costs. I want the benchmark to also report, for a careless copy of the same large feed with a bare "&" in every item, the parser's time next to libxml2 building the tree alone, and its peak memory. That way the recovery path's overhead is visible and cannot quietly grow.

Today the benchmark builds one large RSS 2.0 document with MakeFeedDocument and writes it to the scratch directory. It then measures ParseFeedFile against xmlReadFile plus xmlFreeDoc over interleaved runs. It prints medians, minimums, the ratio against its 1.5 target, and the peak memory of each, measured in a fresh child process. None of this touches the path where libxml2 reports an error and the reader goes through the repair and reads again. That path now exists, through the error notes the reader collects and the repair it calls, so it has no numbers at all.

I want the careless document to differ from the clean one only by the errors. So I derive it from the same string rather than generating a second feed. Every "urn:example:story:" becomes "urn:example:story&". The two strings have the same length, so the file keeps its size and the comparison stays fair. The bare "&" is probably followed by characters that cannot form an entity reference, which makes libxml2 flag it. I put it in an element the parser skips, not in a title or description. That way the repaired read yields the same items as a clean read, and the existing checkFeed can still check the result after each careless run without new expectations. In the replacement loop, the search must move past the replaced text (pos + to.size()) so it never finds the same spot twice.

Both files are written up front, and a failure on either one aborts. Because either write can fail, the error message should name the scratch directory rather than one path.

The measurement reuses what already exists: PeakGrowthKb for memory, after a malloc_trim so earlier runs do not inflate the figure, then MillisecondsOf and Median. The careless document is the exception, not the common case, so I give it fewer runs: a third of RUNS, but at least one. I interleave the parser and tree runs as before, so drift affects both alike. xmlReadFile with the same kXmlReadOptions gives the baseline for the careless file. I print a ratio but no target, since a second read is expected to cost more and I have no basis yet for a bound. I update the header comment to describe the extra measurement.

What this must pin down is that the careless runs really take the repair path and still agree with the clean read. checkFeed after each timed ParseFeedFile call enforces the agreement, probably through feedItems and the treeRead flag set by the tree lambda. Seeing a ratio clearly above the clean one would confirm that the second read actually happens. If it stays equal, the replacement probably did not trigger an error, and the character after the "&" needs a second look.